The G-code text helpers and the LineList container carry API surface that nothing outside tests or a benchmark really needs. There is the public SplitAtSecondG, which returns a vector of strings, and there are LineList::clear and shrink_to_fit. We want a smaller interface: loaded-line normalisation works straight on LineList, and the extra entry points go, with no change in behaviour.

Right now SplitAtSecondG builds a std::vector<std::string> through a templated appendPieces, and NormalizeLoadedLine probably reuses that same helper with a LineList. The template exists only so that both containers can share it. If I drop SplitAtSecondG from the header and the source, appendPieces has just one caller, so I can make it a plain function taking gcode::LineList&. Then the string_view tail goes into push_back directly and no temporary std::string is needed. The head still needs its own std::string because TrimRightSpaces changes it in place, so it is pushed as a copy. The comment on secondGCuts still names SplitAtSecondG, so I'll reword it to talk about the read step. The header comment keeps its description of the rule, but the line about the return value goes.

In the same pass I'm removing LineList::clear and shrink_to_fit. The benchmark used them to release memory after normalising, and assigning a fresh empty LineList does the same job. I still need to check whether any tests call SplitAtSecondG or clear. If they do, they should test the split through NormalizeLoadedLine instead, and pin down that the cut pieces join back to the original text, that trailing spaces on heads are trimmed, and that a line with no second G gives a single piece.